The test helper that masks log timestamps ("[d/m/y  h:m:s]" becomes "[T]") is a hand-written scanner: a lambda that loops over separators, with a comment explaining why it avoids <regex>. It is much longer than what it does. Every stamp should still become "[T]" and all other text should pass through unchanged, but the helper should be short enough to check at a glance.

Right now `without_timestamps` walks the text. At each '[' it calls `stamp_end`, which requires a non-empty run of digits before each of "/", "/", "  ", ":", ":", "]" and returns the index past the stamp, or npos. The caller then appends either "[T]" or the single character and moves on. It works, but it takes a dozen lines and a `std::strlen`. A single `std::sscanf` with suppressed `%*[0-9]` conversions and a trailing `%n` describes the same shape in one format string. If the whole pattern matches, `%n` stores the number of characters consumed. If anything fails before it, `end` stays 0. So the loop appends "[T]" and skips `end - 1` characters (the loop's `++i` covers the last one), or else appends `text.substr(i, 1)`. `<cstring>` is no longer needed and `<cstdio>` is. Regex stays out, for the reason the old comment gave.

There are edge cases I must keep in mind. `%*[0-9]` needs at least one digit, as before. The double space in the format is whitespace, and scanf lets whitespace in a format match any run of whitespace, including none. That makes the match slightly looser than before, which is harmless for the stamps `log_time` writes. `sscanf` also stops at an embedded NUL, which log text should not contain. A test should pin down these cases: a full stamp becomes "[T]" and the text after it is kept, a stamp at the very end of the string, a '[' with no digits, and a truncated stamp such as "[1/2/" left untouched.